The failing-stage stream test is flaky in its two-job run. When the second plug-in session's host is told to fail its world request at once, it can happen that the first job renders every frame before the second job gets one. The stream then ends with no error, and the test fails. The test should accept that outcome when all frames were written, and it should say which run failed.

In AFailingStageEndsTheStreamWithItsError, the test loops over twoJobs false and true. In each run it makes both session_.host() and second.host() fail their world request at index 0. After that it looks for "failed on frame " in the error string and asserts that the text is there. With two jobs, how frames are split between the jobs depends on timing. If the first job takes every frame before the second job asks for a world, the second host never fails. The error stays empty, kFrames frames are written, and the ASSERT_NE fires even though nothing went wrong.

I'll cover that case inside the loop. When twoJobs is set and error is empty, I expect writer.framesWritten() to equal kFrames and move on to the next iteration. That keeps the check real, because an empty error with missing frames still fails. I won't loosen the single-job path, since its failure is deterministic. I'll also add a SCOPED_TRACE naming "one job" or "two jobs" so any failure shows which run it came from, and I'll rewrite the comment to describe the two-job expectation accurately.